The repair front ends carry a table's outcome as free text: "Done", "Failed" or "Stopped". The batch runner, the single-table path, the JSON result writer, the exit-code helper and the report all compare and copy these strings. A typo in any literal compiles without complaint and quietly turns a success into a failure, or sends the wrong exit code. The outcome should be a closed set of values that the compiler checks everywhere it is set or compared. The words printed in text output and JSON, and the exit codes, must stay as they are now.

Today the batch repair keeps the state of each table in a string field, strStatus, on its Result. RepairOne's finish lambda takes a const char*. It compares the text against "Done" and "Stopped" to decide whether to build a failure message. It copies the text into report.strOutcome and passes it to RepairExitCode, which compares the strings again. Work writes "Failed" by hand on two paths: a work-folder error and an exception escaping RepairOne. PrintTable prints the string and compares it to "Done". Summarize counts by string, and for the JSON summary it picks a const char* out of a nested ternary. The single-table path and the JSON writer do the same. None of this is checked: if one site wrote "done", it would fall silently into the Failed/table-error branch.

The cause is that there are exactly three outcomes but no type that says so. I'm adding an enum, RepairOutcome, in its own header, with Done, Failed and Stopped, plus a RepairOutcomeText function that turns it back into the current words. Output code calls that function wherever text is needed: the plain per-table line, "status" in the JSON object, the summary's "status", and CRepairJob's m_strStatus. Comparisons and RepairExitCode take the enum. I'm keeping the words in one function rather than spreading the literals across print sites, so the printed text cannot drift from the set of values.

In RepairReport, the old field used an empty string to mean "take it from bDone". An enum has no empty value, so I'm making it std::optional<RepairOutcome>. The report's Outcome helper then becomes value_or of the bDone-derived value, which keeps the old fallback exactly. Leaving the engine's report without an outcome still has to work, because the engine never sets it. Result and RepairResult default to Failed, as the old string defaults did ("Failed" in RepairResult; Result's string was empty, but every path assigned it). That means a default-constructed Result after an exception still reads as Failed.

Other places change with this. RepairResult in the JSON header replaces strStatus with outcome. RepairExitCode gets the new signature. The single-table path gains a small EndOf(SingleOutcome) so that Conclude, ExitCodeOf and PrintSingle agree on how bDone maps to an outcome instead of repeating the ternary. The report test fixture sets outcome instead of strOutcome. Whatever prints or serialises the report probably goes through Outcome, but I should grep for any remaining strOutcome or strStatus use, including in the GUI side.

A few edge cases. In the summary, a Stopped outcome depends on CStopSignals::ExitStatus() being non-zero, and RepairExitCode still returns the stop status only for Stopped with a pending signal; otherwise it falls back to the table-error code. The ECANCELED save path still finishes as Stopped with no error text, and FailureText still gets its stopped flag from the comparison against Stopped. The enum's underlying values don't matter as long as nothing casts them.

For tests, I want RepairOutcomeText to produce exactly "Done", "Failed" and "Stopped". RepairResultToJson should emit the same "status" string for each outcome. RepairExitCode should map Done with and without losses, Stopped with and without a stop signal, and Failed to the same codes as before. A report whose outcome is unset should fall back to bDone in its text. The existing full-report fixture should keep its expected output.